Many report layouts build a simple table the same long way. They push a head band of plain headings over the column numbers 1 to n, then add one detail row of field texts with alignments. The water-intake report (TprtPoborWody) does this twice: once for the intake-place table and once for the quantities table. The same code is copied across other report forms too. We want this common "plain table" to be written once, so each layout states only its columns, headings, cells and alignments. The printed output must stay exactly as it is.

Right now TprtPoborWody::layout builds each plain table by hand. In the branch with four columns (address, intake name, permit number and issuer, validity term) it pushes Head(l, BandKind::Detail, cols, Plain(...), Numbers(4)) into l.bands. It then adds a detail band of RowHeight whose cells come from Row with [UW_ADRES], [UW_NAZWA] and PermitColumns::Cells, aligned "llll". The five-column water-quantities table follows the same pattern with Numbers(5) and "rrrrr". Other forms repeat it as well: the Zal4 header, the GP table-A fuel and fee tables, and the commune sums. The count passed to Numbers is a separate literal that has to match the number of headings. That is an easy place to drift.

I'll add one helper in FormTables, next to Row and FeeTotalRow. It takes the layout, the head band's kind, the columns, the headings, the row texts and the alignments. It pushes Head with Plain(headings) and Numbers(headings.size()), then adds the Detail band at RowHeight with Row(columns, texts, aligns). Taking the count from the headings removes the mismatch risk. The head's band kind stays a parameter because the cases differ: this file uses BandKind::Detail for both heads, since these tables sit inside the body, while other forms use ColumnHeader. The data row is always a Detail band at RowHeight with the default DataFont, which is what every call site I'm replacing uses. Tables needing another font, height, or a non-plain head such as grouped headings keep calling Head and Row directly. I won't stretch the helper to cover them.

Edge cases: the four-column call passes QStringList{...} + PermitColumns::Cells for the texts. That already gives a QStringList, so it fits the const QStringList& parameter. The braced lists of literals for headings and texts should convert implicitly, but I should check that the overload resolves without ambiguity. The order of bands must stay head first, then row, so the Space calls before and after keep their positions.

Besides this file, the header gets the declaration with a short comment. The other forms switch over in the same pass, and the commune-sums layout calls it through the FormTables:: prefix. For testing, the most useful check compares the generated layouts before and after. The bands should have the same count, kinds, heights and cell texts and alignments, including the numbered row "1".."n" under the headings. The existing report tests should then pass unchanged.